On the first click in a large, freshly opened model, the records are flattened while the model is attached, and then read and flattened again when the first undo step is committed. That repeats work the user waits on. The first commit should reuse the shape that was already flattened.

Today CommitWorkingCopy takes the model and an optional PackedShape it keeps up to date. On the first commit it presumably builds the working shape from the object's records itself. Meanwhile the design session, when it prepares an opened model, already calls CurrentShape into a flat mesh. That is the same flattening FlatFromObject gives. So the first click pays for it twice. I add an optional third pointer, `opened`, defaulting to null, so existing callers keep the current behaviour. When it is given, the first commit moves that mesh into the working shape instead of reading the records.

Moving is better than copying, because the session's copy is no longer needed after the click. It also beats having the session set `working` directly, which would bypass the commit's stack bookkeeping. The caller has to pass it only when the shape's revision still matches the one it was prepared for. After a later commit the pointer probably has to be ignored, and this needs a look inside the function. A test should check that committing with the prepared mesh yields the same working shape and the same undo stack as committing without it.